The child-process test harness has two gaps. A program it starts inherits whatever signal actions the test binary has. Under nohup, or a shell that ignores SIGINT, SIGHUP, SIGTERM or SIGXFSZ, the program starts with those signals ignored, and file-size-limit tests behave differently. Also, a hung program that ignores SIGTERM is never stopped at its time limit, so the whole run hangs. Programs should start with these signals at their default actions. The time limit must end a hung program even if it ignores SIGTERM. Both should be pinned down by tests.

Today the harness tests check that arguments and variables arrive intact, that the status and both outputs are collected, and that a plain hung probe is stopped at its time limit, which yields status -1 and a failure saying it "ran over its 1 s time limit". Two behaviours go untested. One is the signal dispositions the program starts with. The other is a program that refuses the polite stop. An ignored signal stays ignored across exec, so the inherited actions depend on how the tests were launched. I add tests first and then make sure the harness meets them; its launch and timeout code still needs a look.

To see what reached the program, the probe gets a "signals" command. It prints "default", "ignored" or "handled" for SIGXFSZ, SIGINT, SIGTERM and SIGHUP in turn. In the test, I set all four to SIG_IGN in the test process, saving the previous actions, and run the probe. I restore the actions straight after so nothing leaks into later tests. Then I expect status 0 and four "default" lines. SIGXFSZ matters most here, because a program that ignores it gets a "File too large" error where the file-size-limit cases expect death by signal. Windows has no signal actions to inherit, so the test skips there.

For the second case, the probe gets "hang-past-term". It ignores SIGTERM, prints its pid with a flush, and sleeps forever. The time limit must fall back to SIGKILL. The awkward part is the failure mode: if the harness waits forever, a naive test hangs the suite instead of failing. So I run Run on a separate thread through a packaged_task and wait on its future for 30 seconds. The probe's time limit is 1 second, which leaves a wide margin. A timed-out wait is a real test failure, and it should say plainly that the probe still runs 30 s after its 1 s limit.

When that happens, the test has to clean up, or joining the runner thread would block forever. The probe's pid is in its collected standard output, probably the "stdout" file under root_. I read it and kill the probe with SIGKILL myself, which lets Run return. Then I join and return without checking the outcome. If the pid is empty, I cannot kill the probe, and the join may still block. I accept that, because the flushed pid should be there before the probe sleeps.

The harness reports the time-limit overrun as a gtest failure, and that failure fires on the runner thread. So the fake reporter has to intercept across all threads, and only for the duration of the wait. That way my own "still runs" failure stays a real one. When the probe does stop, I expect status -1 and exactly one intercepted failure containing the time-limit message, the same as the plain hang test.

Beyond this file, the probe needs both commands, POSIX only. Its existing hang loop moves into a shared sleep-forever helper. The file's opening comment should now mention the default signal actions and the SIGTERM-ignoring case. New includes are needed here for sigaction, futures, threads, chrono and std::size.